When a METAR report comes without an observation time, the detailed output shows a 1970 Zulu time with an absurd age for "Observed". The crosswind figures are also computed with the magnetic variation of 1970, so runway crosswinds and headwinds can be off. The summary table has the same variation problem. A missing time should read as unknown. Crosswind work should then use today's variation, and the detail view and the summary should agree on the variation for the same report.

At present `observedText` always formats `time`, even when it is 0, and builds the age as `TimeTools::NowUnix() - time` followed by " ago". A record without a parsed time therefore prints the epoch and an age of decades. `crosswindText` takes `time` and `elevationFeet` and calls `MagneticVariation::Declination` directly with them. The summary table's `runwayCells` makes its own call, passing `ObservedTime(record)` as is. Both places feed a zero time into the variation model.

I'm putting the variation logic in one place, `ReportVariation(record)`, declared next to `BestRunway` and `RunwayLines`. It reads lat, lon and elev, converts the elevation to feet, and uses `ObservedTime(record)`, falling back to now when that is 0. Two near-copies of the call would drift apart, and a single helper fixes both callers at once. `crosswindText` then needs only the record, so its extra parameters and this file's `MagneticVariation` include go away. The summary file drops its `feetPerMetre` and include as well. For the observed line, an early return of `TimeTools::UnknownTime` covers the zero case. The age text moves to `DataNotes::AgoText(time, now)`, which produces the "ago" phrasing itself; its exact output for odd cases still needs a look.

Tests should pin three things. A record with no time prints the unknown text, not an epoch date. Its crosswind matches one computed with the current date's variation. The detail and summary views report the same variation for the same record.